The Linux-and-Windows parity tests never exercise `--diff`. So nobody checks that comparing two boards gives the same exit, the same printed changes, or the same HTML page on both systems. That includes files in folders with Korean names that contain spaces. We need that checked, so that `--diff` cannot quietly drift apart between the two platforms.

The `LinuxAndWindows` fixture already has `writeBoth`, `expectTheSameRun` and `expectTheSame`, and cases such as `WorkbookHoldsTheSameWorksheet` use them to copy `BOARD7.cmp` from `ZEMRA_EXAMPLES_DIR` and compare runs. Nothing covers `--diff` yet. I'll add one test that writes `BOARD7.cmp` plus the example `BOARD7-rev2.cmp` under the Korean path "시험 폴더/보드 7 rev2.cmp", which quotes a folder and a file name that both have spaces. I'm choosing that over a plain ASCII name because path encoding is where Windows most likely differs.

The cases I want to pin down are these. First, a real diff with `--report=json`. Second, a board diffed against itself, which should report no changes. Third, a diff against `missing.cmp`, so the error path and exit status agree. Those three go through `expectTheSameRun`, which probably compares exit status and printed output. Fourth, `--html diff.html` goes through `expectTheSame`, because the written page must match too. Separately, `layOutClone` in the demo tests copies only `BOARD7.cmp` into the clone's examples folder. It needs to copy `BOARD7-rev2.cmp` as well, probably because the demo now uses it.